The config loader still reaches into TinyXML directly to pull an element's text, and that keeps it tied to the old XML library while the serializer moves to tinyxml2. It should get its values only through the serializer's reader. Separately, reading an integer setting whose text is out of the int range gives an undefined result. It should give a predictable value.

Today Config::read fills entries_ with a local textOf helper. That helper takes the element's node, looks at the first child, casts it to TiXmlText and returns ValueStr. This ties the file to tinyxml.h and to the old node types. The serializer is moving to tinyxml2, so that code stops compiling. ElementReader already has text(), which returns the first child's text or an empty string. That is the same behaviour, so I drop the helper and the include and call entry->text(). This also keeps the XML library behind the serializer and out of the config code. The sync script's parsing code does the same.

getInt uses atoi, and atoi is undefined for values beyond int. I keep atoi's reading: base 10, leading white space and a sign accepted, trailing junk ignored, 0 when there is no number. I parse with strtoll and clamp to INT_MIN/INT_MAX, which needs <algorithm> and <climits>. Even strtoll saturates at the long long limits rather than failing, so the clamp still holds there. A test should check ordinary numbers, a missing key or non-numeric text giving 0, and values just past INT_MAX and INT_MIN clamping to those limits.